When the purge takes old sales out of a hash index, each step is supposed to end near its deadline, but a step that runs into long chains overruns it: once it has started reading chains, it reads every one of them to its end before it stops. With many rows under a few codes this can stretch a "short" step far past its time. Each step should stop close to its deadline whatever the chain lengths, still make progress on every call, and leave the index exactly equal to a scan of the remaining rows, before and after the commit.

Today hashIndexRemoveFromBuckets reads chains in several lanes side by side. take hands a lane the next bucket only while walked is 0 or half the time is still left, and the loop runs while any lane is busy. Once a lane has a chain, nothing stops it short of the chain's end, so a long chain is read whole however late it gets. With a zero deadline only the first lane ever gets a bucket, which is why the test now sees "a bucket a step". Its forty codes give forty chains of about the same length, so the overrun on long, uneven chains never shows up.

I plan to let every lane take a bucket at the start and to check the clock every 64 rounds. Once half the time is gone and the first chain has been read to its end, the lanes stop. A chain gets marked whole when its lane reaches the end. Only the chains read whole before the first one that was not are mended, and the rest are read again by the next call. Always finishing the first chain guarantees progress. I would rather re-read than mend a chain that was only partly read, because mending needs the whole run in hand to know where the links that stay are. I also plan to drop the lanes from 16 to 8, and I still need to check that the caller advances its position only by the buckets that were mended.

The test should build chains of different lengths. Codes n % 5 for most rows and n % 40 for the rest give a few long chains and several shorter ones. It should run three ways: steps that end at once, steps of 20 us, and one step. Since a zero-deadline step now starts eight lanes, the bound on its step count has to fall from more than 10 to more than 1. The index must still match a scan in every way.